Timers set with setInterval or setTimeout misbehave when the host advances time in large steps. A due timer fires at most once per advance, however many of its intervals have passed, so repeating timers fall behind and drift. Timers also fire in insertion order rather than in the order they came due. Clips a timer callback creates don't get their queued events run before the next callback. A timer whose target clip was replaced at the same path still calls the old object. Timers should catch up faithfully, in due order, without a stalled host making them loop forever.

Right now advanceTime gathers the ids of every timer whose due time has passed. It runs each of them once in list order. A repeating timer is then rescheduled to m_NowMs plus its interval. So if the host jumps forward by several intervals, a repeating timer runs once and its phase slips to "now". Two timers with different due times run in whatever order they sit in m_Timers. Nothing runs the player's queued actions between calls, so a clip attached inside one callback hasn't run its events when the next callback executes.

I want each pass to pick the earliest-due eligible timer and run it. A repeating timer advances by due += interval, still clamped to at least 1.0, rather than being reset from now. That lets it fire once per elapsed interval and keep its phase. After each call I run m_Player.runQueuedActions(). Timers created during the advance must still wait, so I capture m_NextTimer before the loop and only consider ids below it. Ids are probably handed out increasingly, which should be confirmed. A stalled host with a 1 ms interval could otherwise spin forever, so I cap the loop at kMaxRunsPerAdvance. Anything still overdue after the cap is rescheduled from now. For method timers on a clip, I resolve through spriteOf and clipObject so the call lands on whatever clip now stands at that reference. If no such clip exists, the timer is skipped, but a repeating one stays registered.

Tests should cover several things:
- A 100 ms interval advanced by 350 ms fires three times and its next due time stays on the original phase.
- Two timers fire in due order, not in insertion order.
- A timer added inside a callback doesn't run in the same advance.
- A 1 ms interval across a huge jump stops at the cap and resumes from now.
- A method timer follows a clip replaced at the same path.